The KeepSettings test fixture for servoctl's `update --keep-settings` carries its own static `Read` helper, which only forwards to the shared `ReadBytes`. That adds an extra name for readers to trace without adding any behaviour. The fixture should read files the same way other tests do, while checking exactly what it checks today.

Right now the fixture defines a static `Read(const QString&)` whose whole body returns `ReadBytes(path)`. It is used in two places. `SetUp` stores the bytes of `servo.svo` in `own` after `angle=50` and `damping=400` are set. The LeavesTheSettingsInTheFileItNames test compares the kept `servo-settings-before-update-*.svo` file against `own`. The wrapper changes nothing about how the bytes are read, so it is just indirection. Someone reading the test has to look it up to learn that it is the common helper.

I'll drop the wrapper and call `ReadBytes` directly at both sites. I am not moving the logic into the fixture or renaming anything, because `ReadBytes` is already the shared helper and calling it keeps this fixture in line with the rest of the suite. The comparison is the same as before, byte for byte. The file path, the `kept.size()` check and the stderr `endsWith(path)` assertion all stay as they are, so no new test is needed. I should grep for any other `Read(` callers in this fixture so the build doesn't break.